The new "Puzzle for a Friend" choice in the Game menu lets a player type a puzzle for someone else to solve. That puzzle should meet the same rules as one typed into the category editor: not blank, on one line, no longer than a category file allows, and no word over 20 characters. When it breaks a rule, the player should see the same explanation the editor gives. Today these checks belong to the editor alone, and the blank-puzzle refusal happens only when editing. Two sets of rules would soon drift apart, so there should be one set that every place a puzzle is typed uses.

Today `PuzzleEditor::TakePuzzle` is a private member. It passes the typed text through `EditorText::TakeTypedText` and then refuses three things: a line break, which would split the puzzle across two lines of the category file; a length in UTF-8 characters above `Category::kMaxPuzzleLength`; and a puzzle that `IsValidPuzzle` rejects for having a word over 20 characters. Each refusal is a `MsgBox` through `prompter_` over `this`. The blank-puzzle refusal sits outside it, in `EditPuzzle`, which checks `typed.isEmpty()` before calling `TakePuzzle`. `AddPuzzle` returns quietly on an empty answer.

The friend-puzzle dialog needs these exact rules, but it is a separate dialog with no editor instance. Because `TakePuzzle` depends on the editor's own `prompter_` and on `this`, nothing else can call it. I plan to make it a public static, `TakeTyped(Prompter&, QWidget* owner, const QString&)`, so the caller passes in the prompter and the widget the boxes sit over. The editor already has a public static rule, `IsValidPuzzle`, so this fits. Copying the checks into the dialog would be the obvious alternative. I'm rejecting it because the length limit and the line-break rule exist to keep the category file readable, and a second copy would drift from the first.

The blank check has to move inside the shared function, or the friend dialog would accept an empty puzzle. It must test only `typed.isEmpty()` and run before `TakeTypedText`. A puzzle made only of spaces is something the editor keeps, so it stays allowed, and I'll leave a comment saying so. Since there are now four refusals with the same icon and button, a small `refuse` lambda that shows the box and returns `std::nullopt` removes the repeated `MsgBox` calls. The message texts and titles stay the same.

The callers change slightly. `EditPuzzle` loses its own empty check and calls `TakeTyped(prompter_, this, typed)`. An empty answer, Cancel included, still ends in "You cannot have a blank puzzle." followed by a return, as it does now, so I'll add a comment there to make that clear. `AddPuzzle` keeps its early return on empty input before the call, so Cancel on Add stays silent and never reaches the blank refusal. In the header, the private `TakePuzzle` declaration goes away and the public static takes its place, with a note that every way of typing a puzzle goes through it. The friend dialog, wired into `MainWindow::PlayFriendsPuzzle` with a `QtPrompter`, should call it and keep the dialog open when it returns nullopt. I still need to check the dialog code to confirm that.

A test should pin down each refusal through a fake prompter. The cases are: an empty string is refused with the "Blank Puzzle" title, a string of spaces is accepted, text with "\r" or "\n" is refused, text over `kMaxPuzzleLength` characters is refused, a word over 20 characters is refused, and a normal puzzle comes back unchanged. Each refusal should produce exactly one box with the right title. The UI look-through already types "Supercalifragilisticexpialidocious" into the friend dialog and expects a refusal box, which covers the word-length path from that side. A separate editor test should confirm that Cancel in Add shows no box while an empty answer in Edit does.